The benchmark source, like the test and library sources around it, has hand-wrapped statements that don't match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files and clutters unrelated changes with layout noise. I want the benchmark code laid out exactly as the formatter would leave it, with no change in behaviour, so that later formatting passes leave it untouched and reviews show only real edits.

In writeInput the long snprintf call that builds each synthetic line (date, time of day, temperature tenths, QNH) is aligned under its opening parenthesis on the same line as `const int len =`. In BM_ImportFreshProcess the argument vector for `/usr/bin/time` is packed several entries per row in column-aligned groups. Both forms are hand layouts the formatter rejects. The same kind of drift shows up in the test file (`recordLines`, the data rows, the range-for over `at(...)` records) and in the spool and year-file code (`sameTime`, `valueRange`, `replaceYearFile`). So this is one formatting pass across the tree, not a local fix.

I'll break after `=` and start the snprintf arguments on a continuation line, and I'll put each argv entry on its own line. That is what the formatter chooses for a braced list that no longer fits cleanly in columns. I won't hand-tune a tidier layout, because anything that differs from the formatter's output just gets rewritten on the next run. The format string, the argument order and the contents of `args` must stay exactly the same, since the child process reads the `-f %M -o` options and the order of the folder and input paths. No new test is needed. The existing benchmark and tests should build and behave as before, and running the formatter again should produce no further changes.